The end-to-end fixture starts the real program with a fixed environment. With a fixed environment, a test cannot set or override variables such as the session bus address. A test needs its own private desktop bus with a tray host, so it can read the tray hint and balloons the program shows after an offline start-up.

Right now the fixture's start() builds a QProcessEnvironment for every program it launches. It forces LANG to C.UTF-8 and sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so no bus starts on demand into the scratch home. That default should stay, but one test wants to point the program at a bus it runs itself, in the scratch folder, so it can inspect the tray item. I add a protected QProcessEnvironment member, extraEnvironment, next to x11 and scratch. Tests fill it before calling start(). Inside start(), after the defaults and before setProcessEnvironment, I copy each of its keys over, so an entry either adds a variable or replaces a default. This is simpler than adding a parameter to start(), and it applies to every program the test starts, including a second instance.

Order matters: the copy has to come after the default bus address is set, or the override is lost. An empty extraEnvironment changes nothing for existing tests. The new test sets the bus address to the test's DesktopBus, waits for the single offline dialog, and confirms that no second dialog arrives within about 42 seconds. It also checks that the tray hint stays as the plain program name and that no balloons appear.